The test that checks a refused reconnect, one whose signature has expired, never retrying currently relies on a fixed two-second wait. That wait slows the suite and proves little, because the gap between retries could be longer than the window being watched. The test should show quickly and convincingly that no further attempt happens after the refusal.

Right now, after cleo's signature expires and `cutConnection` forces a reconnect, the test waits for code 6206 and status 3. It then has dan send three messages, snapshots `networkStatuses.size()`, sleeps two seconds, and checks that the size has not changed. That window only means something if a retry would have fired within those two seconds, and a sleep is exactly the sort of thing I want to keep out of a test. The client has `setReconnectBaseDelayMs`, so I set it to 1 before cutting the connection. With that, any further attempt would come within a millisecond or two.

Then I move the snapshot to just after dan's first send succeeds, send the other two, and compare. Dan's round trips take far longer than one reconnect interval, so they act as the observation window and the sleep can go. There is one edge case: the first send has to happen before the snapshot, so that any status events still arriving from the refusal itself are settled first. The test has to pin down that the count stays fixed across those sends.